Step headings such as "卸载与清理（含环境变量）" and "检查并回退 npm prefix（如有）" are written out by hand, together with their step numbers, both in the uninstall code and in several test files. If a heading's wording or number changes in one place, the program and the tests drift apart. Each step heading should be defined once, so the program and every test that checks its output stay consistent.

Right now `uninstall_all` prints its three headings with `cstep(1, kStepUninstall)`, `cstep(2, kStepShellFiles)` and `cstep(3, kStepPrefix)`. The labels are file-local constants in an anonymous namespace. The uninstall test's `Transcript::text()` and `NpmThatCannotStartGetsNoSudo` repeat the same number and text pairs literally. So do the status-line tests and the driver tests, which use install steps like `cstep(0, "网络环境选择")`, `cstep(0, "输入 API 密钥")` and `cstep(3, "检查 Node.js / npm")`. Nothing ties these copies to the program's own strings.

I plan to add a shared console header that names each step as one value carrying both its number and its label, with an overload of `cstep` that takes that value. The program and the tests then both use `STEP_UNINSTALL`, `STEP_SHELL_FILES`, `STEP_PREFIX`, `STEP_NETWORK`, `STEP_KEY` and `STEP_NODE_CHECK`. I would rather do this than export the three `kStep*` strings, because those would still leave each number written separately at every call site. The file-local constants go away. In this test file I include the header and swap each literal heading for its named step. The expected transcripts must stay byte-for-byte identical, so the numbers and text carried by the shared steps have to match what is printed today. The install code that prints those steps probably needs the same switch, and I still need to check it.